The thesaurus window reaches straight into the concrete main window class to hand it document lists and hits, and to hear about disc changes. This ties the search code to the main window's headers and to the secondary and scope windows. The search code should talk only to an abstract view of the main window, so it can be built and tested without the real one.

Today frmThesaurus pulls in mainwindow/frmmain.h and calls frmMain::instance() in lstThesaurus_ItemClick and cmdSearch_Click. In onLoad it connects to frmMain::DiscChanged to clear m_Hilites. In Search it holds a QPointer<frmMain> taken once at the start. The Search step table also checks and hides the scope prompt, the secondary window and the summary window one by one, which is why frmsecond.h and frmsearchin.h are included. I want all of this to go through a narrow main-window port that I reach with MainWindowPort::current(). The port should also hide the side windows as one step.

In Search I replace the captured pointer with a small lambda that asks the port on every use. The window's own event loops can close the main window in between steps, so a pointer taken once could be stale. With no QPointer, the lambda is the guard. Each use checks for null before calling setHilites or SetDoclist. I drop the DiscChanged connection from onLoad. That reset of m_Hilites still needs a new home, probably on the port side, and I must check it. A test should pin down three things: a vanished main window makes those steps no-ops, the side windows still end up hidden, and hits are dropped after a disc change.